Our GUI tests run under a virtual X display, and now and then a test fails with "could not connect to display" between two tests. The display server should stay available for the whole run, so these spurious failures stop and test results can be trusted.

TVirtualDisplay::Start launches Xvfb with -displayfd 1, so Xvfb chooses its own display number and writes it to descriptor 1. It also sets a 1024x768x24 screen, 96 dpi and -nolisten tcp. Without -noreset, Xvfb resets itself every time its last client disconnects. When one test's program exits and the next one connects during that reset, the connection is refused. That explains why the failure shows up only occasionally, and only between tests.

Adding -noreset keeps the server alive across client departures. This is simpler than retrying the connection in TRunningProgram, and better than restarting Xvfb for each test, which would be slower and would not remove the race anyway. I'll add a comment next to the argument list that explains the reason, so the flag doesn't get dropped later. The startup wait loop with its 10000 ms deadline stays as it is. A deterministic test is hard to write for an intermittent race, but a useful check would be to start and close several programs back to back and confirm that each one connects.